Importing a price list or an address book lets values through that the firm's data cannot hold. Examples are a price of 1E20, a negative VAT rate, "inf" or "NaN" in a text file, a workbook date far outside the calendar, or a margin that prices a new item past the range. Long names can also be cut inside an emoji, and damaged text or dBase files are not named as damaged. Every such row should be refused with a Czech red line naming its row, column and value, and nothing should be stored. Any text that gets fitted should be reported in the protocol. This must hold for text, Excel, dBase and Access sources alike.

Today the item run reads numbers with MappedNumber(m, rows, row) and knows nothing of what a column stands for. A VAT rate, a margin and a price all come through the same door, so a value too large for the stored currency, or one that is not finite, reaches the insert or update unchecked. kTextFields gives each text field a width, with 0 keeping the whole text. There is no distinction between a one-line text and a memo, so control characters in a name or note probably pass through. A cut at a width counted in UTF-16 units can split a surrogate pair. For workbook dates, a cell outside the calendar probably turns into something like "0.0.0000" instead of an error.

The fix belongs in the shared import run, not in each reader. I will pass the kind of value (amount, percent, VAT rate) into MappedNumber and judge it with the NumberFault gate from core/ValueLimits. That way one message text serves every source and every place, including the key-list parser, which gets the same gate for quantities and a limit of 255 on keys. Texts go through FitText with a line-or-memo kind. The note is marked TTextKind::Memo so it keeps its line breaks but loses NULs. Damaged-file detection has to live in the readers, because only they see an unclosed quote or a dBase header whose record length the file cannot hold.

The edge cases matter. In a text file, "inf" or "NaN" is not a number at all, so it should be refused as unreadable text that quotes what it holds. In a workbook, dBase table or Access export, the same value arrives as a number and must hit the kind's gate. The lower side counts too: -1E20 as a price, and VAT of -50 %. A margin the gate accepts, such as 1E9 on a purchase price of 10000, can still compute a selling price past the range. That has to be refused for a new item just as it already is for an updated one, by its row, rather than overflowing quietly.

The whole run must roll back on refusal. The run should return -1, leave Zasoby exactly as its dump was, leave no transaction open, end with kItemRunRestored, and never print the success summary. When text is fitted, the protocol line should name the source row and column through kRunTextFitted and FittedTextNote. The address import must behave the same way for its name field.

The tests should build each source the way its program writes it. That means a CSV file, an xlwt workbook with a date-formatted column, a shapelib dBase table with wide double fields, and an Access table faked through MdbToolRunner, which TearDown must restore. Each limit case then goes in row 2 after an ordinary row, and, where the value arrives as a number, the test checks the first red line exactly: FieldReadErrorLine of the field, then the row and column place, then NumberFault. The ordinary rows must still import with VAT 21 and margin 15 so the gate is shown not to reject good data.

Further tests cover the rest. Workbook dates of 3e6 and -700000 must yield DateFault with row and column. Forty-nine "ž" plus an emoji must fit into 50 as the letters alone. The damaged cases are a quote left open from row 2, a dBase header record length of 60000, one of 20 shorter than the columns, and a file cut inside its second record. Each must start its red line with "Soubor … je poškozený: " and say where the damage shows.